If Quintok is killed or crashes in the middle of a game, the whole game is lost. This includes a turn that is half rolled. Players should be able to pick up where they stopped. On the next start, Quintok should offer to continue the unfinished game, with the same scores, dice, holds and rolls left, in either roll mode. The game should resume with the player count and roll mode it was played with. Declining should start a fresh game. A damaged file should be set aside and reported once. Starting a new game, or finishing one, should leave nothing to continue.

Today the score table tests only cover a game that lives in memory. The fixture's `Open` always writes `"RollCollectively",#TRUE#` into `System.txt`, so individual mode cannot be set up from a restart. The prompts it installs have no answer for a default-yes question. The behaviour I need lives in `FrmMain` and `FrmRoller`. `InitializeGame` now removes the kept game. The start offers the unfinished game through `AskYesNoDefaultYes` and restores it. A turn that was cut short reopens in the roller with the saved dice, either the person's modal roller or the computer's own. `KeepGame` writes the game out. This file has to pin that behaviour down from the user's side.

First the fixture changes. `WriteSettings` and `Open` take a `collective` flag that defaults to true, so existing tests stay as they are. A `continueQuestions` record and a `continueAnswer` switch let each test see what the start asked and choose the reply. One existing test has to change. In `AnEntryThatCannotBeSavedIsToldWithThePathAndTheReason`, the file-size limit that stops the high-score file from being saved now also stops the game's file from being kept after the roll. So the message about "Game in progress.json" comes first, with the same `strerror(EFBIG)` reason. The high-score message still follows it.

The main test runs in both roll modes. Player 1 plays a turn, and then the file must equal `SavedGameOf` the game. Player 2 rolls and holds, and after the last step the file must already hold that turn: the dice, the holds, the rolls left and the per-die rolls left, with current player 1. I copy those bytes as they stand at that moment, close the roller, and write them back as if the program had been killed there. The restart uses settings for four players and the other roll mode. The saved game has to win over both, because a game cannot change player count or roll mode halfway through. The test then checks several things. The roller title names Player 2. The dice match what was saved. The category list scores CHANCE from those dice.

In collective mode the holds on dice 1, 2 and 5 survive. The button reads "Roll Unheld Dice (1)", and after that one roll it hides. In individual mode each die shows its own remaining count; die 1 has one roll left, not three, so its button disappears after a single roll. After submitting, column 2 shows CHANCE and 12 turns left. Column 3's roller stays hidden. The file holds no turn and names player 1 as next. The game log keeps both turns, and player 2's turn counts the rolls from before and after the restart together: 3 in collective mode, 7 in individual mode.

Then the edge cases. Anything the start reports must come before the roller reopens. A FIFO in place of `High Scores.txt` triggers such a message, and I check it was already shown when the roller opened. Answering No must remove the file and start fresh columns, and the next start must ask nothing. A truncated file must be renamed to "Game in progress (damaged).json" and reported once with its exact wording, without asking to continue, and a second start must report nothing. New Game must remove the file. Over a full one-player game the file must exist after each turn except the last.

Elsewhere, the seats test now expects the extra game file after New Game interrupts a computer's turn. A new test covers a computer turn resumed from a kept game. The hints test checks that a hint is written to the file at once. Restarts wait briefly, because the roller reopens only once the table is shown.